The instance display class (CDsItemsCopy) offers derived classes too few ways to extend it. Its edge-polyline query cannot be overridden, and it returns the project's own position wrapper instead of the plain ACIS position type that callers work with. Derived copy classes also have no general way to answer requests about the copy. I want the polyline query to be overridable and to return plain positions, and I want a request hook that derived classes can answer.

Today GetTransformedEdgePolyline is non-virtual. It returns a new CGmPosition array. It copies the copied body's edge points, wraps each one as an SPAposition, applies the copy's transformation to it, then wraps the result again in a CGmPosition. Callers free the array with delete[], and the count is 0 and the return null when there is no body or no points. The position is already an SPAposition after the multiply, so the wrapper adds nothing. I make the function virtual and have it return SPAposition* directly, which needs a forward declaration of SPAposition in the header. The delete[] ownership rule and the null, count-0 cases stay as they are. Every caller and every override that expected CGmPosition* has to be updated, so I still need to search the project for uses.

A derived class sometimes needs to answer a copy-specific request. Adding a named virtual for each such need would keep growing the class, so instead I add one generic virtual, HandleCopyRequest(int request, void* data). The base version answers false. I place it as the class's last own virtual, after EdgesCount. I move the EdgesCount declaration ahead of the polyline function and fix its comment ("Mode 0"). Making the polyline function virtual and adding HandleCopyRequest change the class's vtable layout, so every module that links against it has to be rebuilt. A test should check that the polyline points equal the body points under the transformation, that a missing body gives null and count 0, and that the base HandleCopyRequest returns false.